When a System file is loaded while the main window is already up, the stored initial focus position can be overwritten. Loading sets the move direction and the start HFD before the V-curve figures. With the HFD start option on, those changes recompute the start position from the previous System's slopes, and the value in the file is lost. A load should keep the start position the file holds. After the System is in, the user's own changes of direction or start HFD should still move the start position as before.

Today DirectionChanged and frmMain::txtInitialFocusHFD_Change call UpdateInitialFocusPosition whenever optStart[2] is set. GetSystemData fills the controls key by key. When it sets MoveDirection or FocusStartHFD, those change handlers fire. The V-curve figures still belong to the System that was loaded before, so the position they compute is wrong for the new one. Whether the file's InitialFocusPosition then wins depends on key order, and the log's "No slopes values entered" complaint probably comes out of the same half-loaded state. So the handlers need to know that a load is in progress.

I'll keep a flag in the System utility module and set it around the LoadKey loop with a QScopedValueRollback. That way it clears even if a step throws, and it nests correctly. SystemIsLoading() exposes it. Both handlers go through a single predicate that checks optStart[2] and that no load is running. I could instead reorder the keys so the figures load first, but recomputing during a load is still pointless when the file holds the position, and ordering is fragile. Checking boolFormLoaded alone is not enough either, because it stays true while the user switches Systems. Marking the System as changed in txtInitialFocusHFD_Change stays as it is.

A test should load one System, then load a second one that has InitialFocusPosition=4100 and either the same direction and HFD, a different direction, or a different start HFD. In each case UpdateInitialFocusPosition must not run and the text must read 4100. Afterwards, toggling optIn and editing txtInitialFocusHFD must each trigger one update, two in total. The new-user test should also check that loading the Simulator System logs no missing slopes.